The down report's byte quoting in quoted_bytes repeats, case by case, the same single-byte escaping that logging's debug_quoted uses. If one copy changes, the down report and the logs quote bytes differently. The two should share one escaping rule so they always agree.

Right now quoted_bytes walks the input with the utf8 decoder. It copies multi-byte sequences through whole. Any single byte it falls back on goes to a local switch. That switch escapes the double quote, backslash, \n, \r, \t and \0. Other bytes below 0x20, and 0x7f, become \u{hex}, and every other byte is copied as-is. logging::debug_quoted has exactly the same switch. I want one definition of the per-byte rule. debug_quoted itself is no use to me, because it wraps its result in quotes and escapes every byte without a UTF-8 pass.

So I'll split the switch out of debug_quoted into a logging function that appends one escaped byte to a string. debug_quoted will loop over it, and quoted_bytes will call it in its single-byte branch. The UTF-8 handling and the branches before it stay as they are. It is probably worth checking whether the fmt include in this file is still needed.

A test should pin down that both paths give identical output for quote, backslash, control bytes, 0x7f and plain ASCII. It should also check that quoted_bytes still passes valid multi-byte characters through unescaped.